When the frame-timing child repeats its scene set, every pass after the first runs on the display that the full-screen re-open left behind. Each scene then costs what it costs on that display. Only the final pass should re-open full screen, so that earlier repeats time the normal display.

Right now run_scenes walks its fixed array of scenes on every call. scene_full_screen is last, and the comment explains why: the display it leaves is the one the re-open opened. child_frames calls run_scenes once per repeat. So from the second repeat on, menu, options, level and the other scenes all run on the re-opened display. Their timings are measured there and not on the display the driver started with. Putting the scene at the end only protects the first pass.

My fix is to give run_scenes a last_run flag and skip scene_full_screen unless it is set. child_frames passes r == repeats - 1. I could instead pull the full-screen scene out of the array and have child_frames run it once after the loop. That would repeat the per-scene setup of floor, srand and seed, so skipping it inside the loop keeps that setup shared. When repeats is 1 that single run is also the last, so full screen still runs once. When repeats is 0 nothing runs. Any other callers of run_scenes probably need a look so they pass the flag. A test should check that scene_full_screen runs exactly once and only in the final repeat.